When a non-tree-view object is bound, the manager keeps it but the earlier tree view still raises events. With selection following the pointer turned on, moving over that tree should still select the node under the pointer. No error should be reported.

Binding a non-tree-view object through setTreeViewObject throws rt::Error, yet the object is still stored, while the tree bound before keeps delivering its events. I think the mouse-move handling probably hit-tests through whatever treeViewObject_ now holds. After such a bind that is a Collection, so the hit test fails and an error report is raised instead of the node being selected. The fix I want is to hit-test on the tree that raised the event, not to re-resolve the stored object. Refusing to store the bad object would change binding behaviour that other code may rely on. In the same spirit, ExpandAll resolves the bound tree's Nodes once and reuses that collection for the count and every item, instead of looking it up again on each step.

The test turns following on with setHitTestOnMouseMove(-1). It binds an rt::make<rt::Collection>() and expects rt::Error. It then moves the pointer to the middle of the "OBa" row on tv. It checks that the selected key is "OBa" and that no reports were recorded.